Importing a large markdown chat export is slow. Every line that begins with "[" goes through a regular expression, including the "[2021-01-31 21:41:02] Sam: hey" form that every newer export uses, and a long export has a huge number of these lines. The common form should be read quickly. The messages produced must stay exactly the same, and older or irregular lines must still parse as they do today.

Today readMarkdown matches each line that starts with '[' against markdownLine(). A match starts a new MarkdownMessage and flushes the previous one through addTo. In the newer form every character sits at a fixed position: the bracket at 0, a space at 11, the closing bracket at 20 and a space at 21. That means I can check those characters directly and read the six numbers with toInt on fixed mid() slices. The sender runs from position 22 up to the first colon at or after 22. The body is what follows that colon, minus one leading space. I want this to behave like the LineReader and irssi fast paths: try the cheap check first, and if any check or number fails, fall through to the regex so the old behaviour stays.

I also need the edge cases. The line must be longer than 23 characters so that position 21 exists and there is room for a sender. The colon must come after 22, so an empty sender is refused. All six ok flags must be true. I should not check that the values are in range myself; ChatTime::fromParts handles them the way the regex path probably does, which I still need to confirm. Tests should pin down a normal line, a body that contains colons, a line with no space after the colon, and a line that is one character off so that the regex still handles it.